When the server answers a signed-in request with 40100 ("not signed in or sign-in expired"), the app treats it like any other failed call. The stale token and user stay stored, every open window keeps showing signed-in screens, and the user only sees a generic failure. The wanted behaviour is that a rejected session ends in every window at once. Each window should land on the login screen, the stored session should be cleared, and one error notice should explain that the sign-in expired. This must not restart the app or silently repeat the request, and it must not end a newer session that another window started in the meantime.

Today the session guard only reacts to two things: whether a session is stored when a window opens, and an explicit sign-out from the personal centre, which asks the window to restart. An expired token gets neither treatment. The home route's first act is a `list_content` request. If the server answers it with HTTP 200 and a body carrying code 40100, the reply is just an error result handed back to that one caller. Nothing clears `settings::token` or `settings::user`, and the "/notes/detail" window sitting beside the main one never learns the session is gone.

I want one place that listens for a rejected session on the `ApiClient` and ends it. I'll give it the name `SessionExpiry`. It is built from the settings store, the client and a notice callback, and it reacts to a `sessionRejected` signal. Clearing the shared store is what carries the outcome to every window, because the guard already follows the stored session, as the sign-out test shows. I deliberately don't reuse the sign-out path. Sign-out emits `restartRequested` and throws away the view. An expiry is not a choice the user made, and the same user will probably sign straight back in, so the view and what it holds should stay. The error toast text lives on the new type as `kExpiredText`, so the test can compare against it instead of a copied literal.

The tricky case is a race between windows. A rejection can arrive for a token that is no longer current, because another window signed in anew while the old request was in flight. Clearing the store then would log out a perfectly good session. So the handler compares the client's token with the token in the store and acts only when they match. When they differ, it clears nothing and raises no notice.

The integration test, `rejectedSessionEndsInEveryWindow`, scripts the production peer to answer 40100 and opens the main and note windows over a stored session. It waits for both routes to reach "/login" with a `LoginScreen` showing. It checks that token and user are null through the main view's settings, and that user is null through the note view's settings too. Among the main window's toasts it looks for exactly one error, the expiry text, so the rejection doesn't also surface as a generic request failure. It also checks that `restartRequested` never fired, and that exactly one `list_content` reached the peer, meaning the rejected call is not retried behind the user's back.

The unit test, `onlyTheRejectedSessionIsEnded`, is data-driven and covers the token-match rule directly. It builds a bare `ApiClient` pointed at an unreachable loopback port, sets the client token, stores a possibly different token, and emits `sessionRejected` by hand. The expected outcome follows from whether the two match: both fields cleared and one notice, or nothing touched and no notice. Emitting the signal directly keeps this test independent of how the client decides a reply is a rejection; the client's own tests are the place to pin that down.

While in this file I'll also move the `support/` includes into sorted order, since the new `account/SessionExpiry.h` include joins the account block. I'll run the formatter so spacing in brace initialisers and line wrapping match the style the neighbouring test files are adopting. None of that changes behaviour. What still needs wiring outside this file is constructing the expiry handler wherever the account services are installed, so that real windows get it too.